Data roots are moving their registry file and stores out of the root folder into a sibling DIR.settings folder. The test helpers rely on a data root being one folder: tests that write get a private copy of it. Test roots must keep the registry file and stores inside the root so that a copy is still a whole, usable root.

MakeTestDataRoot builds the root in one of two ways. In the cached branch it sets options.root to made/"root". In the other branch it uses the target folder. In both cases it then calls tools::MakeDataRoot with options.registryFile left empty. Under the new default, that empty value puts the registry file in DIR.settings/registry.ini beside the root, with the stores in a Stores folder beside it. A private copy of the root folder would then miss the registry and stores. Any TESSALY_REGISTRY setting would also point at the shared original rather than the copy.

I could copy the sibling settings folder alongside the root. I prefer to set options.registryFile to root + "/registry.ini" in both branches, so the stores land in the root as well and a folder copy stays complete. Test roots are never served, so keeping those files inside is acceptable for them. The header comment should say this and contrast it with an installation's root. The benches that build their own roots need the same setting. One thing still needs a look: whether MakeDataRoot's move of an earlier DIR/registry.ini leaves the file alone when it is the explicitly chosen registry file. A test should check that a copied test root contains registry.ini and works from it.